The benchmark that compares session operations against the bare floor reports only wall time: the median and the best over the interleaved repetitions. On a busy machine, wall time swings with scheduling and other load. That makes the ratio noisy, so it is hard to tell whether we meet the goal of a ratio at or below 1.50. I want the summary table to also show the CPU time of the calling thread for each operation, as a median, with its own floor-versus-ours ratio. That gives a steadier signal next to the existing wall-time columns.

Today `RatioReporter` overrides `ReportRuns`. For each run that is an iteration run without an error, it records only `GetAdjustedRealTime()` into `times_`, keyed by function name. `median` copies the vector from `times_`, sorts it, and takes the element at size/2, returning 0 if the vector is empty. `best` gives the least-disturbed figure. `main` then prints one row per operation: the floor and ours medians with their ratio, and the floor and ours bests with their ratio. Nothing about CPU time is kept, so a reader on a loaded machine only sees wall-clock numbers that include time spent descheduled.

Benchmark runs already carry adjusted CPU time, so I can collect `GetAdjustedCPUTime()` in the same loop into a parallel map, `cpu_`. I don't want to copy the sort-and-pick logic a second time. I'll pull it into a static helper, `median_of`, that takes the vector by value, because it sorts its copy. Both `median` and a new `cpu_median` will forward to it. I considered storing pairs of wall and CPU time in one map, but that would complicate `best` and the existing callers for no real gain. A second map keeps the wall-time path exactly as it is. I'm not adding a CPU "best" column: the point of CPU time is steadiness, and the median alone covers that.

The table gets three more columns: floor cpu, ours cpu and the ratio. To keep the line a reasonable width, I'm narrowing the numeric fields from 10 to 9 and the ratio fields from 7 to 6 plus the "x". The header widths have to match the row format exactly or the columns will drift. The header text also needs to say that the new columns are the calling thread's CPU time as a median, and why they are there. The guard that skips a row must now also reject a non-positive floor CPU median, since that value is used as a divisor. A zero ours CPU value would only give a ratio of zero, which is harmless. The rows and their naming, including the special `BM_StoreRead_Ours` name for store::read, stay the same.

There's one subtlety in what gets measured. The CPU time the library reports is the benchmark thread's, so work done on other threads won't count. That's why the header says "of the calling thread", and it's worth keeping in mind when reading the ratio. There are no automated tests for this report. I'd check by hand that the header lines up with the rows, and that the CPU ratio roughly tracks the wall ratio on a quiet machine.